Several test and benchmark sources, including the soak benchmark's main, do not match the project's formatter output. Long lines exceed the column limit and short ones are wrapped needlessly, so a format check flags them and later diffs pick up churn. These files should be brought to clean formatter output with no behaviour change.

The soak benchmark's main has two spots the formatter rewrites. The first is the fprintf that refuses to run outside scripts/netns.sh when KV_IN_NETNS is not "1". Its string argument sits on the same line as the call and runs past the column limit. The second is the samples.push_back brace initializer, which is split after the resident-memory field. The formatter instead wants the call broken after the opening parenthesis, with the whole initializer on one line. The other test sources have the same kind of drift: a lambda body, a chained && condition, a stream alignment, and a mouseClick call. So this is a pass of the formatter over those files, not hand edits.

Nothing semantic changes. The message text, the exit code 2, the sample fields and their order, and the link-loss counting all stay identical. The check to pin down is simply that the formatter reports no further changes on these files and that the tests and benchmark still build and behave as before.